The text benchmark's "raw" baseline, the SDL run that our queued text is measured against, is not SDL's fastest way to put the same pixels on screen. It draws white textures and tints each copy with colour modulation every frame. That extra per-item work slows the baseline, so the printed ratio (ours / raw) flatters our renderer. The baseline should do only what a careful hand-written SDL program would: every string, in the size and colour it is drawn at, prepared once before timing starts, then just copied each frame. The comparison is only honest if the baseline is that fast.

Today `Raw::Init` renders each of the `kStrings` strings exactly once, in white. Odd-numbered strings go through `TTF_RenderUTF8_Blended_Wrapped` with the 13-point font at a width of 240, and even ones through `TTF_RenderUTF8_Blended` with the 10-point font. `Raw::Frame` then walks the items. For each one it picks the texture by `it.text`, calls `SDL_SetTextureColorMod` with the item's r, g and b, and copies the texture to the item's position. On the software renderer that modulation is not free. It probably pushes every copy off the plain blend path and into one that multiplies each pixel by the tint. The items each carry a colour of their own, so the tint changes on nearly every copy. The baseline therefore pays for work that an SDL program chasing speed would never do per frame, and the "ratio" line comes out lower than it should.

The fix is to move the colour into preparation. The baseline should hold one texture for each (string, size, colour) the items actually use, rendered in that colour up front, so a frame is nothing but `SDL_RenderCopy` calls. An item's size is tied to its string (the `text % 2` rule), so the key only needs the string index and the three colour components. I'll keep a `std::map` from that tuple to a texture index and fill it while walking the items. I'll also record, per item, which texture it uses, so `Frame` does no lookup at all, just an index into the textures and sizes. That means `Init` now needs the items as well as the strings, and `main` must pass them. `main` already builds `items` before calling `Init`, so it's a one-argument change there.

The code also suggests a cheaper tweak: keep the white textures and only call `SDL_SetTextureColorMod` when the colour differs from the last one set, or sort items by colour. Neither helps here. With a distinct colour per item, the tint changes almost every copy, and any nonwhite modulation still forces the slower per-pixel path. Rendering one texture per colour for every string regardless of use would also work, but it wastes memory and setup time for combinations nobody draws. Deduplicating by what the items use keeps the texture count at most the item count and shares textures where colours repeat.

There are edge cases. The per-item texture list is positional, so `Frame` must receive the same items, in the same order, that `Init` saw. `main` passes the one `items` vector to both, and I'll note in the member's comment that it holds each item's texture. `SDL_CreateTextureFromSurface` can fail, and the old code never checked it. With possibly hundreds of textures now, I'll free the surface and return false if the texture came back null, so `main` reports the startup failure instead of copying from a null texture. The rendered colour uses alpha 255, which matches how the white textures were drawn before, so the blended edges should look the same as a tinted white glyph.

The header comment at the top needs updating. It should say the items are coloured individually and describe the raw run as SDL's fastest path: everything rendered and tinted beforehand, then only copied, with no colour modulation. The comment above `Raw` should also describe textures keyed by string, size and colour. The printed names "ms_per_frame", "raw_ms_per_frame" and "ratio" stay as they are, so anything reading the output keeps working.

For checking, the benchmark should still start, run its 200 frames for each side and print the three figures. A useful assertion is that the number of raw textures is at most the number of items and at least the number of distinct strings drawn. A side-by-side capture of one raw frame before and after the change is also worth comparing, to confirm the pixels on screen are the same and only the cost has moved.